The temporary-directory helper and the simulated serial line sit among test-only support code, in the quorvel::test namespace. They should live in the simulation area beside the simulated device. Tools outside the test suite, such as the standalone simulator driver, use them too, and the current placement makes them look test-private.

This Qt dialog test includes TempDir from the test support directory. It builds quorvel::test::TempDir in ChooseFileOffersTheFiltersAndReturnsThePathOrNothing so it has a real file named FIRMWARE, with no extension, to feed the file chooser. The header is moving to sim/TempDir.h and the class to quorvel::sim. SimulatedLine moves the same way. Nothing about TempDir's behaviour changes: it still creates a quorvel-XXXXXX directory under the system temp path and offers WriteFile.

The cleaner route is to move the type outright and update every user, not to leave an alias in quorvel::test. An alias would keep the misleading test-only label alive. Here that means switching the include and qualifying the type as quorvel::sim::TempDir. Other suites need the same edits, including FakeSysfs's member, which now names sim::TempDir from inside quorvel::test, the using-declarations, and the simulator main. No new test is needed. The existing ones should compile against the new location and still pass.